Saving a drawing as binary DXF in R12 gives a file that R12 readers can't parse. The writer always puts out group codes as two bytes, which is the R13-and-later layout. R12 binary DXF uses one byte per code, with 255 marking the rare code that needs two bytes. Binary saves in R12 should come out in R12's own layout. Conversion should still round-trip with the binary-to-text reader.

Right now dxfTextToBinary writes the sentinel and then runs through the tokenizer's tags. Each code becomes a 16-bit signed number, and so does the code it repeats for every chunk of binary data past the first. That is correct for R13 and later, but R12 binary uses one-byte codes. Now that R12 drawings can stay R12 on save, the writers call the converter with version < DxfVersion::R13 and need the R12 layout. So I'm adding an oneByteCodes parameter that defaults to false, which leaves existing callers unchanged. Both places that emit codes will go through one small putCode lambda, so the main tag and the chunk repeats can't end up with different encodings.

In one-byte mode a code from 0 to 254 becomes a single byte. Anything else gets a 255 byte first and then the two-byte signed form. That covers negative codes and codes of 255 or more, and the existing range check still rejects codes outside int16. Tests should check a few things. An R12 binary made this way should convert back to the same text through dxfBinaryToText. A code such as 1071, or a negative one, should get the 255 escape. Split binary data should repeat its code in one byte. Two-byte output should stay byte-for-byte unchanged.